When a connection's server side has died, pulling diagnostics from the server still tries to reach it over the dead RPC link. That can hang or fail where it should just return. Diagnostic retrieval should quietly do nothing for a dead connection, so error reporting stays responsive after a connection loss.

Today retrieve_server_diags picks the diag header for the client handle kind. It bails out only when the handle kind is unrecognised or when the header, the dbc, dbc->rpc or the server handle is missing. Otherwise it goes straight to remote_sql_get_diag_field_integer for SQL_DIAG_NUMBER and then walks the records. A dbc that is marked dead still has a non-null rpc, so all of those calls go over a link known to be broken. The error path that called us probably then waits or piles up spurious failures. The fix I want is to add dbc->dead to the early-return guard. I prefer that to clearing dbc->rpc when the connection dies, because other code may still need the rpc pointer for cleanup, and checking the flag is local and cheap. Any diagnostics already stored locally in hdr are left alone.

I'm also tidying SQLConnect. It passes nullptr with zero length to SQLDriverConnect instead of a throwaway 1024-byte out buffer, since no out string is wanted. I still need to check that SQLDriverConnect accepts a null out buffer and a null length pointer. A test should mark a dbc dead and call a function that triggers diag retrieval. It should confirm that no remote call is made, that the function returns promptly, and that local diagnostics stay intact.